The GUI tests do not build cleanly because the compiler warns on several test loops and branches, and those warnings get in the way of a warning-free build. The link-head angle-form test should compile without that warning and still check exactly the same angles.

In the LinkHeadAngleForms test, the loop over marker prefixes iterates a braced list of string literals, which deduces to a list of char const* values. The loop variable is declared as QString const&, so each pass builds a temporary QString and binds the reference to it. Compilers probably flag this with a range-loop warning about a reference bound to a temporary. The fix is to make the loop variable char const* so it matches the list's element type. An explicit QStringList of prefixes would also work, but it adds noise for no gain.

The name is still built as prefix + d, which now uses Qt's char const* plus QString overload. It still yields a QString for view->angle, so the names looked up, and the interactive count, stay the same. The related files add braces around single-statement ifs that wrap gtest assertion macros, probably for the dangling-else warning. The test's existing expectations stay the guard that behaviour is unchanged.